The LU identity check fingerprints the factors, the replacement sequence and the dense solves, so speed work can be tested against a reference taken beforehand. The sparse solves are not covered. They could start to differ from the dense ones, slightly or only after some replacements, and nothing would catch it. I want each run to also check that the sparse solves give exactly the same bits as the dense ones on every basis and setting. That means B x = a_q for the entering columns and B' y = e_r for their positions, both before and after each replacement. The reference hash lines must stay unchanged. Any difference should fail the run with its own exit status.

The tool works through each setting in turn. It factorizes and hashes the factors and the dense solves. It then applies the entering columns one at a time with lu8rpc, recording each diag and vnorm and stopping once a replacement returns 2 or more. If the factors are still intact at the end, it hashes the dense solves again. It prints one TSV line per setting and always returns 0. The sparse solves (solveSparse on SparseVector) never run here. They keep their own structures on the LuStorage: lu1fac resets lu.sparse.state, and those structures have to keep up with every replacement. A fault of that kind would only show up in an optimizer run.

I could feed the sparse results into the existing hashes. That would change every printed line, though, and the whole point of the file is that speed work leaves those lines identical to the reference from before. So I keep stdout as it is and compare the sparse solves with the dense ones directly, bit for bit with memcmp. The dense solves are already pinned by the reference. If sparse equals dense, sparse is pinned too. Mismatches add up to a count across all settings. After every line has been printed, a nonzero count writes a message to stderr and returns exit status 3, so the hashes are still complete for diagnosis.

For mode 5, I solve the dense copy of entering[s] with solveWithFactors and build the sparse vector from that column's nonzeros. I compare both outputs: v carries the L-part result and w carries the solution of length n. For mode 6, the dense side puts 1.0 at positions[s] in an n-vector and solves for the m-vector. The sparse side adds the same single entry to w and compares v with it. I also count it as a difference if w comes back with a nonzero count or any nonzero value, since I expect the transpose solve to leave its input empty. Matching values are not enough on their own. A listed vector must also keep its index list consistent: no position listed twice and no nonzero left unlisted. A small checker counts such faults whenever the vector reports listed().

The solves write a report into the parameters, the U-solve residual. The fingerprints cover the parameters, so the comparison works on a copy of LuParams. That keeps the check from changing what gets hashed.

Timing matters as well. Before each replacement, I run the comparison over all entering columns against the current factors. That is quadratic in the number of replacements, but this is a check tool, not a benchmark. I run it once more after the sequence, and only when the factors are intact, because a failed replacement leaves factors that must be recomputed and comparing solves on them means nothing. The vectors are sized m and n once and cleared between uses. That also exercises reuse, which is how the optimizer holds them. memcmp probably needs <cstring> if it is not already included. The header comment should describe the new check and exit status 3. The benchmark also gains its own sparse timing columns.

The bench script over all bases should show that the stdout lines still match the reference and that the exit status is 0. The important cases are comparisons taken right after a refactorization and after several replacements. A stale sparse state or an incremental update that is wrong would show up there, as would an entering column with few nonzeros, where a sparse path most likely differs from the dense one.